Today the command-line report and the editor's language server each decide on their own how a diagnostic is presented: the cap on diagnostics per text, the note about the omitted ones, the severity words, the "note"/"help" labels and the label for a cause. The copies can drift apart, and the editor then shows something different from `check`. The presentation rules should live in one place shared by both front ends, so a change to the cap or a wording lands everywhere at once. Output must stay as it is now, including the 2000-per-text limit and its note.

At present the tool's header owns `diagnostiche_per_testo` (2000), `da_mostrare`, which picks the first diagnostics of each text and counts the omitted ones per `testo_sorgente` index, and `nota_omesse`, which builds the "N more diagnostics … not shown" note. The renderer keeps its own `parola_grav` for "error"/"warning"/"note". The LSP code hand-writes "\nhelp: " or "\nnote: ", maps severity to 1/2/3 in place, and writes "the cause: " plus the code key. None of this is shared, so the two front ends only agree as long as someone keeps every copy in step.

My plan is to move these pieces into a checks-level header, `checks/presentazione.hpp`. Both the tool and the LSP already depend on checks, and checks must not depend on the tool, so a checks-level header is where they belong. In this header I drop the three declarations, include the new header, and point the comments to `checks::diagnostiche_per_testo`, `checks::da_mostrare` and `checks::nota_omesse`. `seguiti_mostrati` stays here because only the terminal renderer folds runs of follow-on diagnostics. The renderer's `gravita_in` switches to `checks::nome_gravita`. The LSP uses `nome_nota`, `causa_di` and `etichetta_causa`, and `voce_lsp` takes a `model::gravita`. Every other user of the old `tool::` names also has to move, starting with the tests.

Output has to stay byte-identical. The tests that count "corsa.txt:" lines, check the exact note text "1500 more diagnostics of corsa.txt not shown: at most 2000 of one text are", and check the JSON severity count of cap + 1 are the ones that matter. They only need to refer to `checks::diagnostiche_per_testo` and should otherwise pass unchanged.